The display check reads the raw argv and treats any "-platform"/"--platform" followed by a word as Qt's platform choice. That includes a "-platform" that is really the value of another option. It should read the platform from the command line as the program has already parsed it. Then its verdict matches what Qt will actually try.

Right now DisplayCheck's constructor scans argv from index 1. Whenever it sees "-platform" or "--platform" with another argument after it, it takes that next argument as the platform list, overriding QT_QPA_PLATFORM. The scan doesn't know which arguments are options and which are values. So if "-platform" is the value of some program option, it is misread, and problem() may report about platforms Qt will never try. QtApplication already has a parsed CommandLine and reads "display" through toolkitValue. I'll build the check from that CommandLine instead, asking toolkitValue("platform"). This is better than patching the argv loop, because only the parser knows option arity. The empty-list fallback to Wayland/X11 keeps working.

Callers change too: QtApplication passes commandLine, and the first-frame test builds one with parseCommandLine and qtOptions. The platforms() accessor has no reason to be public, so it goes. I'll make the constructor explicit. While I'm in the header, the CommandLine include comes with it. A test should pin down that a "-platform" consumed as another option's value doesn't change the list. It should also check that a real toolkit -platform still overrides the environment.